The server cannot yet take a new fabric through AddNOC and reliably drop it when the commissioning does not complete. If the fail-safe expires, the pending fabric data must be reverted. If the node stops while the fail-safe is armed, the next start must find and remove the fabric that was added but never committed. The operational service should also be advertised for every fabric as fabrics are added and removed. This matters because an interrupted commissioning must not leave a half-joined fabric behind or stop a committed fabric from being reachable.

Today, RevertInterruptedCommissioning only checks the persisted fail-safe-armed flag and clears it. Nothing records which fabric AddNOC created, so after a stop under the fail-safe that fabric would probably survive in the table. OnFailSafeExpired expires PASE sessions, and the sessions of the new fabric when addNocInvoked is set, but it does not revert the table's pending data.

I want a small persisted mark that AddNOC writes under the fail-safe. MarkUncommittedFabric stores a TLV structure holding only the fabric index at context tag 0, under the key "g/fsf". I make it public so the operational credentials code can call it. On start, if the flag is armed, I read the mark. If it decodes and mFabrics.HasFabricIndex is true, I delete that fabric. I then clear the mark whatever the outcome, so a bad or stale mark cannot block later commissioning. A missing key is not an error when clearing. When the fail-safe expires, I call RevertPendingFabricData and then clear the mark. The commit path should probably clear it too, and I still need to check CommitCommissioning for that. I use a separate key instead of storing the index in the config flag, because the flag lives in the platform's ConfigurationManager and the server owns its own storage.

For advertising, I add a nested FabricTable::Delegate that records, per slot, the index, compressed fabric id and node id. On removal it knows what to withdraw, even after the fabric info is gone. It is initialised at the end of Server::Init. Tests should cover three cases. A stop after AddNOC leaves no fabric on restart. Fail-safe expiry reverts the fabric. A committed fabric is kept and advertised.